The test helper that makes audio fixtures with ffmpeg can only produce a one-second 440 Hz tone. Some tests need longer clips, for example to check durations or longer streams. The length should be selectable, and existing callers should keep getting one second.

Right now EncodeTone builds an ffmpeg argument list around a lavfi sine source. The source string fixes duration=1. Caller options go before the output path, and the helper returns the file's bytes. A test has no way to get a clip of another length, short of copying the whole ChildProcess dance. I'll add an int seconds parameter after options and build the sine spec with std::to_string(seconds). The header declaration gets a default of 1, so every current call with one or two arguments compiles unchanged and gives the same one-second file.

I'm putting seconds last rather than first because options already defaults to empty. Putting it first would break existing callers. Passing a raw "-t" through options won't do, because that trims the output rather than changing the source. The header comment also needs updating, since it still says "one-second". I'm not guarding against zero or negative values; ffmpeg will handle or reject them. A test should encode a tone with seconds above 1 and check that the resulting file's duration matches. It should also confirm that the default still yields one second.